Importing many entries at once, such as the entries brought in from the phone, updates the usage counters for amounts, notes and people one entry at a time. Each entry costs a separate lookup and a separate write for every counter, even when the same value appears many times. We want an import to add up how often each value occurs and write each counter once. The book that results must be exactly the same as if the entries had been saved one by one, so that suggestions and "most used" ordering don't shift depending on how entries arrived.

Today `UsageCounters::count` looks up the row for a value. If it finds one, it reads the stored count and adds exactly 1. The stored count may be a string, which goes through `parseNumber`, or an integer. It then updates the row. If no row exists, it inserts the value with `countValue(counter, 1)`. The public `countEvent` and `countPerson` just pick the counter and forward, and `countAmount` does the same after passing the amount through `amountText`. The fixed step of one is the whole obstacle: a batch writer can only reach a count of N by calling N times.

Calling `count` repeatedly would work but keeps the per-occurrence cost the batch is meant to avoid. A separate "set" or "add many" routine would duplicate the find/update/insert logic and the handling of string-stored counts. Instead, I thread a `qint64 uses` through all four functions. An existing row gets `before + uses`, and a new row starts at `uses`. In the header, the three public functions default `uses` to 1, so `EntryWriter` and other current callers keep their behaviour without edits. The private `count` takes it explicitly. The header comment should say that a first-seen value starts at `uses`.

Edge cases: amounts are still matched as printed via `amountText`, so 0.1 + 0.2 lands on the row of 0.3. Notes and people apparently match regardless of letter case. If the batch groups values more finely than the counters do, the sum still comes out right, because the first call inserts and later calls update the same row. A `uses` of zero would insert a row with count 0, so batch callers should pass only positive tallies.

The test should save the same mixed entries once through `EntryWriter` and once through the batch path inside a single transaction. It should then compare whole-book dumps, and check that "Mum", spelled in three cases, ends with a person count of 3.